The code that appends a new cell at the end of the store appears twice, once in the inline fast path and again in the out-of-line slow path. Each copy sets the column and bumps the row's count, its places and the store-wide taken counter. That duplication invites drift: a future change to how an appended cell is recorded could land in one path and not the other, and the counters would silently disagree. I want a single place that does this append, with no behaviour change and the fast path kept just as cheap.

Right now the cell accessor checks whether the row is full and is the last row in the store. It also needs spare capacity in cellules_ and a new column greater than the last cell's. If so it emplaces a cell at the back, sets colonne, and increments ligne.nombre, ligne.places and prises_. If not, it calls celluleAilleurs, which is noinline. That function may first reset ligne.debut for an empty row, then tests a similar condition and repeats the same five-step append verbatim. The two copies have to stay identical, or the bookkeeping breaks.

I'll move the append into one private helper taking the row and the column and returning the new cell, and call it from both places. The fast path must not pay a call, so I mark the helper gnu::always_inline, matching the gnu::noinline attribute the file already uses on celluleAilleurs. A plain inline hint is not enough, since the compiler may ignore it. A macro would also avoid the call, but it is uglier and untyped. The conditions stay exactly where they are, because they differ: the fast path needs nombre > 0 and spare capacity, while the slow path accepts an empty row and may reallocate.

Nothing outside this class should need to change. The existing tests should cover it: filling rows in column order, a first cell of an empty row, and an append that forces growth past capacity. They should still see nombre, places and prises_ each go up by exactly one per new cell. The returned reference should point at the last element of cellules_.